The simulator's control window lets a user pick a connection for each channel, but it never shows what the scenario actually has wired to a channel. Someone choosing "Device" cannot see which cable or termination they will get. Each channel needs a short, readable one-line summary, such as "50 ohm 0.5 m, 75 ohm 0.3 m, open", that the window can display next to that channel's choice.

A scenario holds a ChannelDut for each of the ten channels. Each one carries a described flag, a list of Sections (impedance, length, loss per metre) and an Ending: open, short, load or through. Nothing turns that into text yet. I'll add a free function, declared next to defaultScenario, that builds the line from a Scenario and a channel index. The simulator can then expose it through a locked accessor over its config, and the window can put the result in a label. Numbers go through fmt so the output stays in the C locale. The optional loss appears in parentheses only when it is positive.

The edge cases are mostly about through lines. Partners are channel ± 5. If a channel is undescribed but its partner describes a through line, this end shows the partner's sections in reverse order and reads "through to channel N". If neither end describes anything, the text is "nothing connected". An index outside 0..9 returns an empty string. A test should check that the default scenario's channel 2 reads exactly "50 ohm 0.5 m, 75 ohm 0.3 m, open".